The embedded T-SQL translator still mishandles two numeric cases. Decimal precision, the number of decimal places, is not preserved as SQL Server would preserve it. Comparisons between numeric values of different kinds are not evaluated with SQL Server's numeric semantics. Queries from the PDV that rely on either behaviour return results that differ from a real SQL Server. Both cases should match SQL Server's results.

The expression pipeline built in acrescentaPassosDeExpressao runs a fixed sequence of rewriting passes. The order is function names, CONVERT, CAST, date literals, date arithmetic, concatenation, division, TOP, LIKE prefix and so on. No pass deals with decimal scale or with comparing numeric operands. Those expressions pass through untouched, and the embedded engine then applies its own typing rules. I plan to add two passes, PassoCasasDecimais and PassoComparacaoNumerica, and register them both here.

Order matters. The decimal-places pass goes right after PassoCast, so CAST and CONVERT have already become their canonical form when it runs. It also runs before the date passes, which should not be affected. The numeric-comparison pass goes after PassoConcatenacao and before PassoDivisao, so string concatenation is already resolved and is not mistaken for numeric operands. In the token utilities I am adding envolveEmFuncao, which wraps a token range in a function call, and converte, which wraps a range in PDV_CONVERT with a type literal. The new passes probably use these, and their returned length lets callers skip past the inserted tokens. Tests should cover decimal results keeping their scale and comparisons between integer and decimal operands. They should also check that concatenation and division output does not change.